When a document is streamed from a source a piece at a time, the scanner reports error offsets relative to the current window. It does not report them relative to the whole text. Such a report should give the same offsets as parsing the whole text at once, so that users can find the fault in their input.

Right now `Incorrect` formats its message with the `offset` it is given, and `Unterminated` formats its message with `t.start`. Both are positions inside `st.text`. In the windowed stream, `st.text` holds the root's start tag followed by a window that moves as handed-over children are dropped. So the same position means a different place in the source once the window has moved. The simplest fix is to give `XmlScanState` a `reportBase`, the place where `st.text` stands in the streamed whole, and add it only where a report prints. Shifting every token position instead would break the records, whose offsets must keep pointing into the document's text.

Because `reportBase` defaults to 0, `SetText` and the in-memory `StreamText` report the same offsets as before. The windowed parse still needs to set and update `reportBase` each time it drops text or re-bases the window. That code probably lives in `ParseElements` and needs a look. A test should stream a text with an error placed after several window moves. It should also stream one with an unterminated construct near the end. Each report should match what `SetText` of the whole text gives, at a small window size.